The LV2 wrapper builds its Plugin directly instead of going through the VST2 entry point. It should obtain the effect the way a VST2 host would, so both formats share one construction path. Out-of-memory must still yield no instance.

Right now instantiate allocates an Instance and then does `new Plugin(effectHost)` inside the same try block. The catch deletes the instance and returns nullptr. That works, but it skips whatever the VST2 entry point does when it makes the effect. The file's own header comment says the wrapper drives the effect through its AEffect record, as the entry point makes it, so the two paths can drift apart. I want to call createEffectInstance(effectHost) from PluginEntry.h and cast the result to Plugin*.

createEffectInstance reports an allocation failure by returning null. It does not throw. So the try/catch now guards only `new Instance()`, and if that throws I return nullptr straight away. After that comes an explicit null check that deletes the instance. The static_cast relies on the entry point always returning a Plugin. I should confirm that, and confirm the cleanup path frees the effect in a way that matches how the entry point allocates it.

A test should pin down two things. First, instantiate returns a working handle in the normal case. Second, a failed effect allocation returns nullptr without leaking the Instance.